When a download source is dead (the connection is refused, the host does not resolve, or the server answers 5xx), the downloader treats it like any other failed file. It keeps asking that source for every file and range, and each attempt costs a full timeout. A blocking request against a refused server is even tried twice. Callers need to tell "the server is broken" apart from "this file is missing or refused", so that a failing source can be passed over in favour of the next one. A plain 404, 403 or 416 must not count against the server.

Perform retries once when the finished attempt reports zero new connections (CURLINFO_NUM_CONNECTS == 0). The idea is that a kept-alive connection may have gone stale on the server side. The trouble is that a refused or unresolvable server also reports zero new connections, because none could be made. So today a dead source is asked twice in a row for every request. I'll make the "reused" judgement false when the result is CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_RESOLVE_PROXY, and only then look at the connection count.

The larger need is a verdict on the server itself. FileDownload, RangeDownload and QueryFile already compute a detailed outcome in JudgeWhole and JudgeRange, but they only hand back a bool, an HttpRangeResult or an int with a message. Parsing strMessage would be fragile. Widening the return types would ripple through every caller. I'll add a bSourceFailed out-parameter next to strMessage, threaded through the judges and through AsyncGet::Finish so the scheduler's async path gets the same answer. Each entry point clears it first, so early exits leave it false: not listed, aborted, a bad range request, a cancelled query.

Inside the judges, most failure branches are the server's fault: bad Content-Length, transport errors, a body cut short or longer than announced. So I'll start with bSourceFailed = !ctx.bOutOfMemory, since running out of memory is our problem, not the server's. Then I carve out the exceptions.
- A non-200 whole download counts against the server only when the status is >= 500.
- In ranges, WholeBody, NotSatisfiable and Missing are answers about the file, so they clear the flag.
- A Refused verdict counts against the server only for >= 500, or for a 206 that does not fit the request. A 403 is about the file.
- Success clears the flag at the end.

Defaulting to "server failed" and listing the exceptions seems safer than the reverse. A new failure branch added later will then lean towards avoiding a misbehaving source rather than hammering it.

QueryFile follows the same split. A transport failure that is not a cancellation sets the flag. A status other than 200 or 404 sets it only when it is >= 500.

The header comments need to say what the flag means, and every caller must pass it along. In the downloader, I'll settle each request against a per-source health tracker: released on cancellation, marked failed with the message as reason, or marked answered. Each request also needs admitting first, so an unhealthy source is skipped quietly.

For _OpenHttp, cancellation is only visible through the "Download file aborted" message, which is a bit brittle; a later look may be worthwhile. The Finish callers in the fetch scheduler probably need the same settling, and I still need to check them.

Tests should pin down the following:
- A refused connection produces one attempt, not two, while a stale reused connection still retries.
- A 503 on whole, range and HEAD requests sets the flag.
- 404, 403 and 416 leave it clear.
- A 206 answering the wrong range sets it.
- A truncated body sets it; an out-of-memory failure does not.
- Success and cancellation both leave it false.